The engineering panel's password is still stored as an iterated SHA-256 "salt:hash" value. User passwords no longer use that scheme. The default value's plain text also sits whole in the test sources. The engineering password should be stored in the same hash form as user passwords. Values already written by earlier versions must keep opening the panel and be replaced on first use. Settings beside a read-only installation must also keep working: an administrator's file is read, each user's changes are kept apart, the exam counter never goes backwards, and a save that cannot be written anywhere is reported.

Today `hashEngineeringPassword(text, salt)` produces "salt:hash" with SHA-256 iterated `kHashRounds` (20000) times. `defaultEngineeringPassword()` returns such a value built from a fixed salt. The settings tests build hashes with an explicit salt and expect the file to contain "Engenharia=abcd:". They also spell out the default panel text in full in several places. User passwords already go through `PasswordHash` in the users module, so the engineering panel is the odd one out. I want it on the same path.

My plan is to store the default as a precomputed argon2id string, made with the CLI's hash-password command. `engineeringPasswordMatches` will then accept two forms. The first is anything `PasswordHash::isHash` recognises, checked through `PasswordHash`. The second is the legacy form, checked only when the part after the colon is exactly 64 hex characters. Everything else is refused: an empty value, "nocolon", and also "abcd:1234". A new `engineeringPasswordNeedsRehash` returns true for legacy values. That lets the window write a fresh hash once the right text opens the panel. I chose this over a one-shot conversion at load time because the plain text is only available at the moment it is typed. Dropping legacy support outright would lock people out of existing installations.

There is a catch in the INI format. An argon2id string contains commas, so QSettings reads an unquoted value back as a string list. An administrator who pastes a hash by hand would otherwise get a broken value. So every read goes through a helper that joins a string list back with commas. On save the value is written quoted, which is why the round-trip test expects `Engenharia="$argon2id$`.

The second need is installations where the program folder is read-only. `SettingsFile` gets a program file and a per-user file. Loading layers the user's values over the administrator's. Saving has three cases. If the program file is writable, the save goes there in place and keeps sections the program does not own, such as `[Database]`, and folds in and removes any user file. If it is not, only what the user changed is written to the user file; shared values like Grade, ExtraPorts, Engenharia and Top are not copied. If neither place can be written, save and `saveExamCounter` return false. The exam counter is special: it is written as the larger of the value on disk and the one given, so a session that started earlier cannot lower it. For the command line, `pathFor` returns the program file when it exists or its folder is writable, and the user file otherwise.

Testing permissions under root is meaningless. So the test fixture drops to uid/gid 65534 with saved ids, restores them afterwards (aborting if it cannot), and skips when permissions still do not apply. Read-only folders are opened again in the destructor so the temporary directory can be removed. The window tests also need updating: they should use a literal legacy value instead of `hashEngineeringPassword`. They should also check that opening the panel with a legacy password leaves a `$argon2id$` value behind.

The tests should pin down several things. The default is a hash and does not contain the text. Off-by-one variants are refused, such as a missing last character, an extra character, upper case, or a leading space. The legacy sample for "outra" matches and asks for a rehash, while "outro" does not match. An unquoted pasted hash reads whole. Then the five installation cases: a read-only admin file, a shared writable file, a counter that never goes back, folding a user file back in, and reporting when nothing is writable. Finally, which path the command line picks. The default text is assembled from pieces in the tests so no file holds it whole.